When a run is killed partway, it can leave temporaries beside the summary (an unfinished one, or a kept earlier copy). Run Scenario and the Monte Carlo tool's Run say nothing about them today. Each should report such leftovers in the Message Log when it starts, under the run's lock, and leave the files untouched.

Today the scenario's output is spelled out by hand in three places. The run-mode file list pushes a summary result_file for mode 1 and marks it as the summary. scenario_run_refusal builds its own one-element list from "the summary" and "summary.dat". runScenario calls note_session_output with the same literals. start_up has an inline loop that collects the names of files that are written_by_run, and this is what feeds say_leftover_temporaries. The interactive runs have no such step, so a killed run's temporaries go unreported, and one of them may hold the user's earlier summary.

In this header I declare scenario_run_outputs, which gives the single source for what a scenario writes and uses scenario_summary_name. I also declare run_output_names, which returns the written_by_run names in order. start_up's loop, the mode-1 list, the refusal and note_session_output all switch to these, so the names cannot drift apart. Run Scenario calls say_leftover_temporaries only after claimRunThread, which means a refused run, with another process holding the lock, looks at nothing. The Monte tool calls it with its job files. Tests should pin the following. Exact warning lines appear once for .tmp and .tmp.old names. Look-alike names are not named. Files stay byte for byte the same. Nothing is said when the folder is locked.